Exporting a report to PDF always produces upright A4 pages, and every column gets a share of the width by fixed weights. A report with many columns therefore squeezes its cells until words and amounts break mid-piece, or runs too tight to read. Instead, the PDF should follow the paper it is given. It should turn sideways when the columns don't fit upright, and shrink the type to a readable minimum only as a last resort. Columns should be sized so amounts never break. A group's band and the totals should never be stranded alone at a page foot.

Right now `build` hard-codes a 595.28 by 841.89 section with fixed margins. `emptyTable` gives every column `PdfWidth::flex` of its weight from `columnWeights`. That proportional split never looks at the text. A narrow weight can still land on a column of long amounts, so the PDF breaks numbers across lines, while a wide text column takes room it doesn't need. Type sizes are literals: 9 bold for headings and totals, 8.5 for rows, 7.5 for band counts. So nothing can shrink them together.

I'll measure. Through `PdfDocument::measure` I get a `PdfLayoutContext` and can take text widths in the real fonts. For each column I need two widths, each with the cell padding and a small slack. The least width breaks no piece, meaning a heading word, a text word, or a whole amount or count. The natural width keeps every text on one line. If the least widths fit the content width, the page is usable. I try upright, then sideways, at the body size. If the paper given is already landscape, only sideways. Then I try sideways again, stepping the body down by a quarter point to 6.5. If even that fails, I scale the least widths down to the room as a last resort, so words break rather than run off the page. A `TableType` struct keeps head, row, total and band sizes proportional to the body, so shrinking is consistent.

Sharing the room works in three steps. First every column gets its least width. Then the columns needing the fewest extra points get their natural width, as long as room remains. This maximises the number of single-line columns, where weights alone would spread room thinly. Whatever is left goes through `leastShares` with the old weights, which keeps the existing intent. Column widths become `PdfWidth::fixed`. I floor them to thousandths so rounding never pushes the sum past the content width. The slack in the room guards against the same rounding.

Pagination also needs care. The totals now ride inside the last group's rows table, so a page break repeats the header above them instead of leaving them alone. A labelled group's band is wrapped with its rows in a column using `keepWithNext`. The separate `totalsTable` stays only for a table with no groups but with a total. `band`, `rowsTable` and the totals row take the layout so they use the chosen type.

The public shape changes too. `build(table)` keeps A4 through `PrintPageSize`. A new `build(table, paper)` and a `document(table, paper)` let the preview pane lay the report out for the printer's paper. The pane then probably has to turn a sideways page to print on upright paper; that part still needs a look. The header needs the `Layout` struct and `layoutFor` declared. I should check that `PdfPageFormat` offers `landscape()`, `portrait()`, `isLandscape()` and `contentWidth()` as I use them.

Tests should pin several things. A narrow report stays upright A4 at 8.5 pt. A wide one goes landscape before any shrinking. A very wide one shrinks but never below 6.5. Given landscape paper, it never tries upright. The column widths sum to no more than the content width. No amount wraps. Totals sit in the final table. Edge cases are a table with no headers (empty widths, so nothing is added), one with no groups but a total, and empty cells, which contribute no pieces.